When a scenario cannot be stamped, the run only leaves a bare "1250" or "1251" string. The author is never told which header fields are already taken or that no binary was written. The outcome report should state the stop's number, its meaning in Italian, and that nothing was written.

Today `timbra` stops by setting `s.errore_fatale` to the text "1250" or "1251". It does this in three places: a grid without cell 1, an occupied `intero_a` or `dato1`, and an occupied `orario` or `dato2`. A bare string carries no meaning, so the report has nothing to explain. I considered adding the two numbers to the `codice` table, but these are not format error codes. They are the package's message-box stops. So I am giving them their own enum in the codes header: `arresto`, with `nessuno`, `timbro_occupato` = 1250 and `codici_occupati` = 1251.

Alongside it I am adding `numero_arresto`, which gives the number as the box shows it, and a `significato` overload that gives the meaning. In `timbra`, a small helper will record `s.fermata` and push a diagnostic whose code is the number and whose text carries the meaning. The short-grid case reuses `timbro_occupato`. The stamp constants now have to be visible outside the anonymous namespace. The report will print `messaggio_arresto` when `fermata` is set. Tests should check that each occupied field produces the right stop, number string and diagnostic.